Reading vCard files accepts only some line endings and encodings. Files saved with CR-only line breaks, or as UTF-16 with or without a byte-order mark, should read as reliably as UTF-8 files. Persons also carry their card text and photo in memory, which is costly with large address books. A person's own card and photo should still be obtainable from the file on disk while the file is unchanged.

Today the reader builds owned RawProperty copies of every group, name, type and value. The card-file code elsewhere finds a person's card by rescanning the whole file for BEGIN:VCARD/END:VCARD lines. It then has to match the card by content through sameCard, because ids of cards without UID depend on position. That scan splits only on '\n', so CR-only files break. Nothing turns UTF-16 into text the parser can use. On the address-book side, a stat-based Stamp plus a FileEntry holding persons is compared to decide whether to re-read.

I want one normalisation step that turns any input into UTF-8 without BOM and decides the encoding once, recorded in Person::Origin. With that in place the parser can work on views into a single buffer instead of copies. I also add readFileContents, which takes the file contents together with the Origin describing the state they were read in. The persons then share that origin and can reread their own card and photo from the file while it stays in that state. readData persons instead keep the buffer they were given. photoOfCard decodes the photo, or the logo if there is no photo, from a single card's text. With all this, the card-file code no longer needs its own card splitter. Tests should pin CR LF, LF and CR line endings, UTF-16 LE/BE with and without BOM, a UTF-8 BOM, the logo fallback, and a reread after the file changes.